The site explorer and the remote listing printer depend on the whole application settings object, though they only need the network settings copied at connect time. That ties them to the settings store. They should accept any source of transfer settings, so they can be reused and tested without the full settings.

Today CSiteExplorer keeps a const CSettings reference, m_globalSettings, and per its comment copies the settings at every connect, presumably through CopyTo into a CTransferSettings. PrintRemoteListing takes a CSettings only to construct the explorer. So the explorer pulls in store/settings.h and the whole XML-backed object for what is really one operation. CSettings now implements IDownloadSettings, whose CopyTo is an override. I probably want a narrower interface, ITransferSettingsSource, to be the explorer's dependency. The alternative is taking a CTransferSettings by value at construction, but that would lose the copy-at-each-connect behaviour, so I keep a reference.

I change the constructor, the member and PrintRemoteListing to the interface. I drop the CSettings forward declaration and the settings include. I keep the lifetime comment, since the source must still outlive the explorer. Callers passing CSettings should still compile, but that needs a check. A test should build an explorer from a fake source and confirm that its values reach the client on each connect.